The code is wrapped at a narrow line width, so many ordinary declarations and calls in the pattern-writing helpers (PutNote, WriteVoice, WriteDrumBars, WriteBroken, WritePadBars and the rest) are split across two or three lines, and tiny one-statement functions take three lines each. That makes the headers and the song files harder to scan than they need to be. Please reformat the whole project to a wider line limit, with short functions allowed on one line, so that declarations read on a single line where they fit. Nothing the tools generate should change; this is layout only.

Today this header declares the helpers that write notes, drums, broken chords, bass lines and pad bars into a ModPattern. Most of the declarations are broken after a few parameters, with the rest aligned under the opening parenthesis: PutNote splits before its defaulted parameter, WriteVoice and WriteVoiceBars split before the tokens or bars, WriteDrums and WriteDrumBars before the hits or bars, WriteBass before the shape. None of these breaks carries meaning. They come only from the column limit the formatter currently uses, which is narrower than these signatures.

The fix is to widen that limit and let the formatter rewrap everything, rather than join lines by hand in the places that bother me. Hand edits would leave the tree in a mix of styles and the next formatter run would simply undo them. So I change the formatter settings once and reformat every source file in one go. With the wider limit, PutNote, WriteVoice, WriteVoiceBars, WriteDrums, WriteDrumBars and WriteBass each fit on one line. I also allow short function bodies on a single line, which is what folds helpers like RowBytes and the chord-progression functions returning a vector of Chord into one line each.

Some declarations still do not fit. WriteBroken and WritePadBars stay wrapped, but now at a later parameter, with the continuation still aligned under the parenthesis; WriteBrokenBars and WriteBassBars already had their break where the wider limit puts it. Default arguments such as effect = 0, parameter = 0 and volume = -1 stay exactly as they are, and the comments above each declaration are short enough that they are not reflowed. Braced initializer lists, like the drum bar strings and the list of file names made elsewhere, get repacked more densely and column-aligned by the formatter; the elements and their order must stay the same.

Since this is whole-project reformatting, it also touches the song pattern files, the start screen header, the chunk and bitmap packing code and the issue builder's name tables. I expect no semantic difference anywhere, but I still need to look at each reflowed condition and call, such as the loop condition in PackRow, to make sure only whitespace moved and nothing ended up with a changed grouping.

No new behaviour calls for a new test. What a check should pin down is that the generated outputs, the module files, pictures and start screen, come out byte for byte the same before and after, and that the existing tests still pass. A formatting check in the build, run against the new settings, would keep the tree from drifting back to the old wrapping.